For an oblique streak direction, the streak stage scans the whole selection image to find which blocks hold any light, even though the selection pass has just written every one of those pixels. On large frames this second full read is wasted work. The selection pass should record where light lies as it goes, so the streak can use that record and skip the scan.

Today `extractLuminanceRange` splits rows across workers and writes each masked row into `dst`, either straight from float ARGB rows or span by span through a buffer. It records nothing about which pixels came out nonzero. The streak's `BlankBlocks` then rescans the finished image in 8×8 blocks, ORing the bits together, to decide which blocks are lit. My plan is to give `extractLuminanceRange` an optional `LitGroups*`, defaulting to null so existing callers are untouched. When it is given, I size it to the source's width and height up front, then call `note` on each run of output pixels right after the mask writes it, on both the in-place ARGB path and every span of the buffered path. Each row belongs to one worker, so the notes for different rows do not overlap, as long as `note` is safe per row.

This approach needs `LitGroups::kGroup` to match `BlankBlocks::kBlock`. `BlankBlocks` should fall back to building its own `LitGroups` when none is passed. The renderer passes one only when `obliqueStreak` is true. A test should check that block flags built from the noted groups match a fresh scan, including for odd widths, spans that split a row, and the case where `dst` is the source image.